On a small classroom screen, when a task program fills the screen, the dialog that asks for the next element is only as wide as its text field. The window manager cannot fit the title in that width, so pupils see "Следующий элемент" cut down to its two ends and can hardly tell what the dialog is asking for. The dialog should always be wide enough for the window manager to show its whole title next to the window's icon and buttons, at any window scale.

The input dialog already sets a minimum width, but only on its field: the designed width times the window scale. That field width is all that sizes the dialog. The window manager, though, draws the title in its own font. It is roughly the desktop font in bold, it is never scaled with ours, and it sits beside an icon and three buttons. Once the field is narrower than all of that, openbox elides the title.

I want to give the dialog itself a minimum width, worked out from the title as the window manager would draw it. Scaling the field wider would be the wrong lever, since the title font does not follow our scale at all. So I take the application's font for the "QMdiSubWindowTitleBar" class, make it bold, measure the title's advance, and add five slots, one for each of the four icon-and-button places plus one spare, each about twice the line height. The estimate is rough, so I keep it on the generous side. The field's own minimum stays as it is. This change only adds a floor on the whole dialog, so when the field is wider, nothing changes.

The test should open the real element dialog from a maximized constructor window. From a zero-delay timer it should wait until the frame shows a title bar, read the bar height from the frame-to-geometry offset, and require the frame width to be at least the bold 8 pt Sans advance of the title plus five bar heights. It also has to check that the timer actually ran, so that a missing modal dialog cannot pass silently.